Pressing the download button freezes the main window for the whole load start: deciphering the load file, format 2's key and the header check, and waiting for the Marvolt database all run on the window's thread. With a large file, or a Marvolt program holding the database, the window stops repainting and a close request goes unanswered. Those steps should run without holding the window up, with the busy bar showing meanwhile. The benchmark should also report how long the window is actually left unanswered during a load start, for both load-file formats, against a target of at most 100 ms.

Today `LoadController::setMainFile` calls `decipherLoadFile` and later `checkMainFileHeader` directly, and `connectDatabase` calls `openMarvoltDatabase` directly. All three run on whatever thread pressed the button, which is the window's thread. The benchmark times the deciphering itself in `decipher` and `decipher2`, but nothing measures what the window experiences. So once I move those steps off the window's thread in the controller, this file has no number showing that the window stays answered, and nothing would catch a later change that blocks it again.

I want to measure stillness the way the user sees it, not by timing the steps inside the controller. In a child process I put a 1 ms `QTimer` on the thread that calls `pb_download_Pressed`. Each tick records the time since the previous tick, and the longest gap is the stall. The timer only fires if the load start lets events run, so a load start that blocks shows up as one long gap. After `pb_download_Pressed` returns, I also take the gap from the last tick to that moment. Without it, a block at the very end of the load start would leave no tick to close it and would be missed. I report the load start's whole time beside the stall, plus their ratio. A ratio near 1 means the window stood still for the whole start, which is what happens now.

The child mode `--stall` follows the pattern of the existing `--gap` and `--share-price` modes: a separate process per round, arguments checked by count in `main`. To drive the real controller without a window, I give it a `Dialogs` that answers at once and returns the copied load file from `pickLoadFile`, cancels three-button questions and confirms, plus a `StatusView` that returns the bench password and access code. `setMarvoltFolderOverride` points it at a Marvolt folder in the work directory, and the journal goes next to the output file so it never touches a real one. In the parent, `windowStall` copies the template database to `Marvolt/db/dbmarvolt.sqlite` and the format 1 or format 2 file to a scratch copy before each round, because a load start may consume or change them. It takes medians over `mRounds` and prints a table with the 100 ms target and a yes/NO column. Afterwards it removes its files.

The edge cases are about ending the child cleanly. After the load start, a run is probably under way, so I call `stopAndThen` and process events until `runEnded` fires. I only wait if `runInProgress()` was true. If the load start failed, no run will ever end, and waiting would hang the child. In that case the child returns 1, so a broken setup isn't silently reported as a fast stall. Messages from `showMessage` go to stderr, so a failed start leaves a readable reason in the log. I call `windowStall` in `run` right after `guess`, before the `mCipherOnly` check, because the stall depends on deciphering and belongs with the cipher figures.

Outside this file, the controller needs a helper that runs a function off the window's thread while letting events run. `setMainFile` wraps decipher and header check in it, shows the busy bar around it, and moves the header check inside so it runs with the deciphering. `connectDatabase` wraps the database open. Because events now run during a load start, `requestClose` must treat `mStarting` as busy and stop the load start rather than closing under it.

A lifecycle test should pin down what the benchmark can't. A zero-delay single-shot queued before `start()` must fire while starting, and must see the busy bar shown. The bar must not be left visible without a run afterwards. A stop asked from inside that event must end the load start once, with the "program closing" status, the load file kept and nothing written. Without the stop, the run must still finish successfully.